Several startup and shutdown problems need fixing. When the toolkit cannot start, text that its libraries print directly to stderr still leaks out around our single clear failure report, so users get a confusing jumble. It should become part of that report instead. When startup succeeds, Qt's note that XDG_RUNTIME_DIR is unset is noise and should not be shown. Desktops, notably on Wayland, fail to match our window to its desktop entry, so the icon and grouping are wrong. Finally, calling exit() while an event loop or error box is running can crash during teardown.

Today Initialize installs StartupMessageHandler around the QApplication constructor. That holds back Qt's own log messages and replays them through the previous handler once construction succeeds. If a fatal message arrives, it collects the held messages in qt.qpa categories and calls ReportStartupFailure. Anything a platform library writes straight to stderr, such as an xcb or Wayland client library, bypasses the Qt message handler. So it lands on the terminal before the report and defeats the point of holding things back. I want to capture the stderr file descriptor for the duration of construction. I'll use a small StderrCapture object that redirects it and gives the text back through Release(), probably as a std::string. A file-scope pointer, HeldOutput, lets the fatal branch of the handler reach it.

In the fatal branch I take whatever was captured, decode it with fromLocal8Bit, and split it into non-empty lines. I append those to the platform messages, so the report lists them next to the qt.qpa text. On success I clear the pointer, release the captured text and write it back to stderr with fputs. A normal start then still shows what the libraries said, only in a later position. The capture object lives on the stack inside the if block, so its destructor restores stderr even if nothing was released. The pointer must be cleared before that scope ends so the handler never touches a dead object. StderrCapture itself needs to handle large output without blocking the writer. That belongs in its own file and still needs a look there.

When replaying held messages I skip any whose text contains "XDG_RUNTIME_DIR not set, defaulting to". Matching on text is crude. But Qt emits this as an ordinary warning with no dedicated category I can rely on, and the program keeps nothing in that directory. I drop it only on the replay path. If startup fails, it isn't among the qt.qpa messages anyway.

For the desktop entry, QGuiApplication::setDesktopFileName has to be called before the application object exists. On Wayland that name becomes the app id. I read it from a resource, :/DESKTOPFILENAME, and trim it. If the resource is missing the call is skipped, so builds that don't name an entry behave as before. The resource has to be added by the build, and that is a separate change.

The shutdown crash comes from Finalize running inside a dispatch. The global TheApplication's destructor and FinalizeAtExit both call Finalize. If something calls exit() while QApplication::exec or RunMessageBox is on the stack, Finalize destroys the forms and the QApplication from within their own event handling. I add a Dispatching_ counter, raised by a non-copyable RAII DispatchScope around exec in Run and around the message box in ShowException. Both exit paths go through FinalizeAtProcessEnd. When the counter is positive, it nulls MainForm_ and releases the form and toolkit pointers without deleting them, leaking them to the process end. Otherwise it calls Finalize as before. A counter rather than reusing Running_ matters because ShowException can run a modal box when Running_ is false, and scopes may nest. The header needs the counter, the nested class declaration and the new method.

Tests should check a few things. Library stderr output written during a failing start appears in the failure report and nowhere else. On a successful start the same output reaches stderr, and the XDG_RUNTIME_DIR warning is suppressed while other warnings still pass through. exit() from inside an event handler or an open error box ends without a crash. And the desktop file name is set when the resource exists.